When a transfer to an instrument has already written its file, closing the MIDI ports can still hang the process indefinitely, because a JACK client sometimes never answers its close. The process should end within the same bounded time that main already allows for shutdown, once the result is safe.

Right now main flushes std::cout and std::cerr and then calls application::startExitDeadline with a file-local exitDeadlineMs of 900. That bound only applies after the command has returned. In runOnInstrument, the transfer command starts closePorts on a thread, computes the exit code with keepResult, and then joins that thread. If libjack never answers the close, the join never returns, and main's deadline is never reached. So the transfer command needs to start the same deadline itself, right after the result is kept and the console streams are flushed, and before it joins.

Both places need the same number. I'm moving the constant out of main's anonymous namespace into the ExitCode header as an inline constexpr in solmira_cli, and main will include that header. The doc comment in main's anonymous namespace then has nothing under it. It should probably be removed or moved along with the constant.

A second call to startExitDeadline from main, after the command has already started one, probably needs checking to confirm it is harmless. A test should check that a port close that never returns still ends the process with the kept exit code.